When an NDJSON document has several invalid records, the editor highlights only one of them: the line of the current validation error gets the red background and thick red underline, and every other bad record looks normal. Users have to fix errors one at a time to find the next one. Every faulty NDJSON line should be marked in the same way as the first error. The marks should update in place as the error set changes, clearing lines that are no longer faulty. They should survive rehighlighting and content replacement just as the single error line does today.

Today the coordinator tracks a single optional error line. It stores `inputs.errorLine` in `m_lastErrorLine` when the view is made and on each update. `markErrorLine` skips empty or sub-1 values. Otherwise it removes whatever decorations sit on that line's range and adds one decoration with `errorBackground` and a thick `errorUnderline`. When only the error changes, `applyErrorLineInPlace` removes decorations from the previous line and marks the next one, inside a begin/end editing pair with `m_isUpdatingFromBinding` set. `replaceContent` and `applyClasses` re-mark the line after rebuilding attributes. The limit is structural. The binding carries one line, so validation that finds many bad NDJSON records has no way to show them.

On the input side I'm keeping `errorLine` as it is and adding a `moreErrorLines` vector to `EditorTextView`. The existing producer stays valid, and whatever fills the extra lines can do so separately. Inside the coordinator, though, I don't want to carry both forms around. I'll fold them into one normalized vector. It takes the extra lines, appends the primary line if present, drops anything below 1, sorts, and removes duplicates. Normalizing matters for two reasons. First, change detection becomes a plain vector comparison, so a reordered or duplicated input does not trigger a spurious in-place repaint. Second, the per-line loops no longer need the `< 1` guards that used to sit at each call site. `m_lastErrorLine` becomes `m_lastErrorLines`, and the mark and apply functions take vectors.

I could have just called the existing single-line marker once per entry in the caller, keeping the optional-based signatures. But the in-place path has to remove the old set before marking the new one. Clearing one line and then re-marking another inside a loop would be clumsy and could wipe a line that is still in the new set. So `applyErrorLinesInPlace` first clears decorations on every previous line, then marks every next line, all in one editing batch.

In `update`, the previous lines have to be captured before `m_lastErrorLines` is overwritten. I'll move the old vector out and move the freshly computed one in. Then I pass `m_lastErrorLines` as the next set. `replaceContent` and `applyClasses` switch to marking `m_lastErrorLines`. In `makeView`, the member is already assigned before `replaceContent` runs, so the initial content gets marked. In `update`, the member is refreshed before the branch that does a theme re-apply or an in-place error change. For the text-change path I still need to check that the assignment happens before `replaceContent` is reached.

Edge cases. A line past the end of the document makes `rangeForLine` return nothing, and the loop simply continues, where it used to return. Zero or negative values are filtered out. The primary line repeated among the extras is marked once. An empty set after a non-empty one clears all old marks. Removing decorations per line still wipes any other decoration on that line, same as before. The header declarations and member type need matching edits.

Tests should pin down four things. Several distinct lines each get the error decoration. A change from set A to set B clears lines only in A and keeps lines in both. Unsorted or duplicated input, including the primary line repeated, does not count as a change. Out-of-range lines are ignored without affecting the others. The marks should also persist through a text replacement and a background rehighlight.